KillByName can return while the processes it signalled are still around. The next psftp that gets started right after a kill can then run into the previous one. KillByName should return only once the processes it killed are actually gone.

The test starts two sleepers under our own process tree and one unrelated sleeper with the same name. It checks that KillByName reports 2 and that own.Wait(2000) later sees exit code 128 + SIGKILL. That only proves the kill arrives eventually. Nothing checks that the process is gone when the call returns, and that timing is what the callers rely on. KillByName probably needs to wait after sending SIGKILL until each target pid has disappeared, with some upper bound so a stuck process cannot hang the caller.

To pin this down in the test, I capture own.GetProcessId() before the kill and assert right after KillByName that the pid is no longer alive, before calling Wait. There is an edge case here. A killed child of the test process stays a zombie until Wait reaps it. So both the liveness check and KillByName's own waiting probably have to count a zombie as gone. I still need to check how that check treats zombies. The existing Wait and exit-code assertions stay as they are.